The video encoder now stores H.264 the way an MP4 file holds it: an avcC record as extradata and length-prefixed packets. A save is meant to copy those packets into the file unchanged. Nothing checks that this stored form matches what FFmpeg's MP4 muxer writes when it is given the encoder's Annex B output. If the two differ, clips saved from the buffer could differ from a normal recording or play badly. I want a test that proves they match, byte for byte, for both the extradata and every packet.

The exporter tests fill a replay buffer with the real encoders, save clips through the exporter, and read the result back with FFmpeg's test decoder. The existing case SoundAndPictureStartTogetherAndTheFileHoldsTheBuffersOwnPackets checks that the saved file carries the buffer's packets. It cannot check that those packets are in the right form, because the buffer is also where they came from. If the encoder stored its avcC record or length-prefixed packets slightly wrong, that test would still pass, and only an outside player would notice.

So I need something independent to compare against. FFmpeg's MP4 muxer, given Annex B input, builds its own avcC record and rewrites start codes into length prefixes. If I turn the buffered data back into Annex B and push it through the same output path the exporter uses, the file should come out identical to the buffer's bytes. That comparison is the check I want, and it needs no hand-built reference data.

First I need a small helper, annexB, that turns the file form back into Annex B. For packets it walks the 4-byte big-endian length prefixes and puts a 0,0,0,1 start code before each unit. For the record it skips the five header bytes (version, profile, flags, level, length size) and reads two lists. The first is the SPS list, whose count sits in the low five bits. The second is the PPS list, with a full-byte count. Each entry has a 2-byte length. Truncated input has to be handled without reading past the end, so the loops check the remaining size and clamp each copy with std::min. I am writing this only for what our encoder produces, not as a general parser. I also assert that byte 0 of the stored extradata is 1, so a record that is not avcC fails with a clear message instead of decoding as rubbish.

For the write, I am not going through the exporter. I open an fd directly, wrap it in FdClipFileSink, and call Mp4ClipOutput::open with the Annex B format, a time base of kFps * 1000, no audio, an abandon flag left false, and an error out-parameter. Each packet is written with its pts made relative to clip.startPTS, and then finish is called. This means the test includes the Mp4ClipOutput header in place of ClipFileSink, presumably because it brings in the sink types too; that still needs a quick look. It also needs fcntl, unistd and atomic.

The test should pin down four things. The decode has no errors. The file's extradata equals the buffer's avcC record exactly. The number of packets equals the clip's video count. Every packet's data equals the buffered packet's bytes, reported by index so that one bad packet points at itself.

One second of video with no audio is enough, because audio plays no part in this check. While I am in the file, I will add short comments: a header describing what the suite covers, and a note on the picture-change test explaining that it writes one file per size and keeps the other file when one fails.